The full model page test only covers index lines whose first two fields are the brand and model. It should also include a line that merely mentions "Sony-Ericsson" and "K770i" further along. This pins down that ShowModelPage still lays the page out from the correct last matching line, not from a line that only contains the brand and model text somewhere later.

Today FullPageIsLaidOutFromTheLastIndexLine feeds ShowModelPage two index lines, both beginning "Sony-Ericsson|K770i|". The second one carries the picture path and counters, and the test expects the page to come from it. That proves "last match wins". It does not prove that matching looks at the brand and model fields. A lookup that just searched for the brand and model text anywhere in the line would also pass. I want to close that gap in the test.

I'll add a third, trailing line, "Other|Sony-Ericsson|K770i|51(1)|". Its brand field is "Other", and "Sony-Ericsson" sits in its model field and "K770i" in its first entry. Because it comes last, a loose match would pick it and lose the picture and counters. The existing assertions on temp.html should then fail. So the expected output stays the same and no new checks are needed. I'm also adding a short comment explaining why the decoy line is there. I should still look at how ShowModelPage splits the fields, to be sure this line is really rejected rather than ignored by accident.